Colour properties on the framing widgets and the frame controller are written to and read from form descriptions as bare integers. A frame colour of red shows up as "FrameColor = 255", and a focus colour appears only as a number. A form text that says "FrameColor = clRed" should load, and saving should write a colour by its name, such as "FocusColor = clAqua", whenever the value has one. This matters because hand-edited and saved descriptions should read like the familiar VCL form files. Numeric values that have no name still have to round-trip.

Right now every colour property is registered through IntegerProperty with only a getter, a setter and sometimes a default. Color, DisabledColor, FocusColor, FlatButtonColor, FrameColor and FrameHotColor on the widget class are registered this way, and so are the matching entries on the probe test classes. The streamer has nothing to tell it that these integers are colours. It writes them as numbers and probably rejects an identifier like clRed when it reads. That is why the frame-controller test today loads "FrameColor = 255" and compares the result against 255.

I'll give the colour properties a colour identifier table, ColorInfo, passed as an extra argument to IntegerProperty, in the same way EnumProperty already takes FrameStyleInfo. The reader can then map a name to its value and still accept plain numbers. The writer can look up the value and fall back to a number when no name matches. I'm keeping these as integer properties and not turning them into enums, because colours are an open range of values. An enum could not hold arbitrary RGB values. Defaults such as clWindow, clBtnFace and clBtnShadow stay the same, so the stored-when logic, like Color being skipped when ParentColor is set, keeps working.

Every colour registration has to change together: the real widget registrations, and the probe properties, including FocusColor, which is only added when WithFocusColor is true. If I miss one, that property quietly goes back to numbers. The overload that takes an info table, and ColorInfo itself, still need a look or have to be written if they don't exist yet.

In the tests, the loaded-form case should use "FrameColor = clRed". It should check that every probe's frame colour and the client's FlatColor come out as clRed, which shows that a name parses and then spreads through the controller. The descriptions test should set FocusColor to clAqua on the controller and check that the written text has "FocusColor = clAqua". That confirms names are written, while values equal to their default are still left out.